The chipset ACPI NVS area header does not explain fields named only by their offset or value, such as Byte0F0 or Base0xFE600000. Readers may guess at meanings that nothing in the firmware defines. The header comment should state plainly that these fields are opaque and that the driver just fills them as the ACPI code expects.

Today the header comment says the layout is fixed to the byte because the chipset's ACPI code has the offsets compiled in. It also explains the index letters n, i and k. It says nothing about fields whose names are only an offset or a value, such as Byte0F0, Base0xFE600000 or RecordBWord1A. A reader could treat those names as a half-finished decoding and try to rename or reinterpret them. Only the ACPI code gives them meaning.

I'll say in the header that these names are opaque: the driver writes what it is told to write. I won't invent semantics. The constants kByte0F0 and kBase0xFE600000 get matching comments elsewhere, so the wording should be consistent across files. This is a comment-only change. The packed layout, the 0x28F-byte size and the protocol lookup all stay the same, so there is no behaviour to test. Existing offset or size checks, if there are any, should keep passing untouched.